A late stop on a runnable can break the next run. If Stop is called on a runnable whose previous run is already over, and it races a Start that begins the next run, the stop can release the new run's token while that run keeps going. The run then goes on without the object it was supposed to hold. Either order of the race is fine. Either the stop lands first and the new run keeps its token, or the stop ends the new run. A token must never be dropped from a run that is still live.

A CoreRunnable holds a token, a shared CoreObject passed to Start, for as long as its run lasts, and Stop gives it up. The likely weak spot is in CoreRunnable's stop and start paths, which still need a look. My guess is that Stop decides what to do from state it reads early and releases the held token later. A Start that slips in between would then have its fresh token dropped, while ShouldStop still reports the run as going. A worker's restart takes a moment, which widens that window.

The fix belongs in CoreRunnable. Whatever guards the stop decision must also cover the token release, so that a stop either acts wholly before the new run or stops it. I would rather keep that pairing than make a stop of a finished run do nothing. The stop could still land just after the restart, and it must then stop the run rather than leave it half-stopped.

The test needs a runnable with no thread, so I add a small Holder subclass. Its OnStart returns true, and its OnRestart yields a few times to stand in for a worker's slower restart. That needs the CoreObject and CoreRunnable headers in the test file.

Each round starts the Holder once with a throwaway token and stops it. It then makes a new token and keeps only a weak_ptr to it. Two threads released by a shared gate race Start with that token against another Stop. After both join, the invariant is that ShouldStop() equals watched.expired(): a run that goes on still holds its token, and a stopped run has let it go. I run many rounds so that both orders get hit, and wrap the test in WithWatchdog. A fix that deadlocks then fails fast instead of hanging the suite.